Reading a config file has two gaps. If the instrument name line holds a NUL byte, the whole line, junk after the NUL included, becomes the name. That name then fails to read back as the same name once written. A baud-rate line that holds no number is accepted silently whenever the record already has a valid rate from before. Both cases should be caught: the name should end at the NUL, and a missing rate should be rejected.

In ReadConfig, the text from ReadID goes straight into name. The only change on the way is a cut to kNameMax. Any NUL inside idText stays, and so do the bytes after it. The writer puts the name out as a line, which probably stops at the NUL, so a written file reads back as a different name. I will treat NUL as the end of the text. I cut there, then strip trailing bytes at or below ' ', because the cut can leave blanks at the end. If nothing is left, I return kConfigPrematureEof, the same as for an empty name line. I do this before the kNameMax cut so that limit applies to the real name. I only do the extra strip when a NUL is found, and leave other names as they are.

For the baud rate, fscanf failing leaves baudRate holding the old value, and IsAcceptedBaudRate then passes it. I will keep the success of the read in a flag and return kInvalidBaudRate if either the read failed or the rate is not accepted. The tests should cover three things: "Meter\0junk" gives "Meter" and survives a write and read with CompConfig equal; " \0Meter" gives kConfigPrematureEof; "fast" gives kInvalidBaudRate right after a good 56000 read into the same record.